Today tarnwelctl can only hand a secret over by printing it with "get". A script that needs the secret must capture it from standard output itself. There is also no way to ask where the agent's socket lives, no version option, and "--ttl" accepts only a bare number of seconds. An empty secret passes through unremarked.

Wanted:
- A "run PROFILE [--env NAME] -- COMMAND..." command that runs a command with the secret in an environment variable.
- A "socket-path" command.
- "-V/--version".
- ssh-add-style durations such as "8h" or "1h30m".
- An explicit opt-in before an empty secret is accepted.

The header declares the Command enum with seven commands, and an Invocation that holds the command, help, json, profile, reason, ttl_seconds and no_start. The command may be absent only together with help. In the parser, "--" sets options_ended, and everything after it becomes positional. The TTL goes through a private parse_ttl that takes digits only. So "run" has nowhere to keep the command it should execute, and durations like "30m" are refused.

I add Run and SocketPath to the enum. command_name's comment and the name table grow to nine entries. Invocation gains several fields:
- version, since a bare --version also carries no command;
- allow_empty;
- env_name, defaulting to a public DEFAULT_SECRET_VARIABLE of "TARNWEL_SECRET";
- run_argv.

Rather than inventing a separate marker for the child command, I reuse "--". Its meaning stays "options end here", but what follows it is kept apart from the positional arguments, and for run it becomes the argv. If nothing came before "--", its first word is taken as the command name, so "tarnwelctl -- ping" still works.

The duration parser replaces parse_ttl and becomes public, so tests and the help text can rely on one definition:
- units s, m, h, d and w, in either case;
- sums like "1h30m";
- a result of at least 1 second that still fits 64 bits.

Overflow in both the multiply and the add must be refused, not wrapped. I also expose is_blank, because profiles and reasons that are empty or white space only should be refused. --env must hold a shell variable name.

Tests should pin down:
- the duration edges: "0", a lone unit, an unknown unit, mixed case, and the 2^64−1 boundary;
- "run" without "--" or with no command after it;
- an --env value that starts with a digit;
- --version winning over other errors the way help does;
- blank reasons being refused.

The help and exit-status text also need to describe run's 126/127 codes.